The property-bag access header, and the code around it, does not follow the project's formatting conventions. References and pointers bind to the type instead of the name, and constructors are written inline on one line. It should match the rest of the codebase so that reviews and diffs stay clean.

PropertyBagAccess currently writes its signatures as `const QString& name` and `QObject* bag`. Its constructor sits on a single line with the initializer inline. The sibling ControlPropertyBag header and the implementation files use the same style. That mix makes any later real edit pull in formatting noise. What I want is the project style: the `&` and `*` attach to the identifier, the constructor's initializer list goes on its own line with the braces broken out, and long `||` conditions break after the operator. Running the formatter over the whole group of related files at once is better than touching only the header. Doing only the header would leave the .cpp and the bag class inconsistent with it.

This is purely cosmetic. No signature, default argument, or behaviour changes. That includes the thrown AutomationError::NoSuchMember, the conversions in toInt16, toInt32, toBoolean and toText, and the comment about thrown codes. So no new test is needed. The existing tests only need to still build and pass.